The qvtool "quillbox" command can list profiles and report running instances, but it cannot rehearse a forced run. To see what "quillbox /force" would do up to the point where the engine starts, someone has to launch the real program. That is awkward in scripts and tests. I want a "quillbox task" subcommand that accepts Quillbox's own options and an optional profile. It should write the task file and print its path. It should exit with the same codes as Quillbox, and its messages should go to stderr.

Right now `run` dispatches on "profiles" and "running" and sends anything else to `ToolUsageError(kUsage)`. The registrar registers `kUsage` as the help text. I need a third branch, "task", that runs the same preparation path the program takes with /force and then stops. The clean way is to build a `QuillboxStartup` with `ForProcess`, put "/force" in front of the user's arguments, and call `PrepareForcedTask`. Writing a separate argument parser in the tool would drift from the program. Reusing it means /taskdir:, /backupdir:, /ini: and the other options behave exactly as in the real run.

The forced path reports problems through the dialog layer, and a command-line tool must not pop up dialogs. So I install a `HeadlessDialogs` backed by a small sink that writes each message to stderr through `ToolErr`. It formats lines with `StderrSyslogSink::LineFor`, so they look the same as the program's own headless output. I swap it in with `qv::SetDialogs` and restore the previous layer before returning. That restore has to happen before checking the exit code, so the error return paths are covered too. A nonzero `ExitCode` is passed through unchanged. The usage text lists 1 task, 2 destination, 3 profile and 7 engine. On success the tool prints `TaskFile` with `ToolOut`.

The usage string gets a section appended for the new subcommand. I declare `runTask` and `taskUsage` ahead of `run` so the dispatcher and registrar can use them. Tests should pin down a few things. A valid profile prints an existing task file path and exits 0. An unknown profile returns Quillbox's exit code with the message on stderr. The dialog layer is restored afterwards.